The desktop window and web-view API sits in the `murla::platform` namespace, but its headers live under `desktop/`. Callers write `platform::build_desktop_app`, `platform::run_app`, and similar, which misleads readers about where the code lives. The API should be reachable under the namespace that matches its directory.

This header declares `PageServer`, `PageCallHandler`, `bridge_script`, the `page_call_handler` constant and, judging by its callers, `AppHandle`, `build_desktop_app`, `run_app`, `request_exit` and the web-view window functions. All of them sit in `namespace murla::platform`, even though the file sits with `desktop/rgba_image.h`. It also includes `platform/result.h`, which probably does belong to `platform`. The opening comment's usage example repeats the `platform::` prefix. I am moving the whole namespace to `murla::desktop`, fixing both the opening and closing braces and the example in the comment. Adding an alias or a `using` in `platform` for compatibility would keep two spellings alive. A plain rename is simpler, and nothing in the code suggests outside users who need the old name.

Every caller has to switch to `desktop::`: the test world helper, the page harness, and probably `gui::desktop_setup`, `gui::main_window_spec` and the implementation file that defines these functions, which still needs a look. One edge case: code inside `murla::desktop` may refer to `platform::` names such as `Result`, and those references now need qualifying. The existing tests that build and run the app serve as the check, and a clean build is the real proof.